The image info report lists sectors and byte counts but says nothing about code read protection set in the image's word at 0x2FC. A maker who inspects an image should see that it sets CRP, what that does, and whether the updater refuses it without allow_crp=yes.

PrintImageInfo now walks the sector images and prints totals and data-gap warnings. It never looks at the protection word at 0x2FC, even though the updater is gaining a guard that refuses a chip-locking pattern before anything is erased. The report should match what the updater decides. So I rebuild sector 0 the way the guard does: a buffer of SectorSize(0) bytes filled with 0xFF, then GetSectorImage for sector 0. I pass its length to CrpWordOfSector0 and look the result up with FindCrpPattern. That keeps one shared table of names, values and effects instead of a second copy here. I don't hard-code CRP3.

On a match I print the name, the value through Hex32, the address and the effect. For a permanent pattern I add that the updater refuses the image unless allow_crp=yes. Short sector-0 data is probably handled by CrpWordOfSector0 through the length, but I still need to check that. A test should confirm that each pattern gets its warning and that only the permanent one mentions allow_crp.